Page dialogs only place the initial focus deliberately for yes-or-no questions. Alerts and prompts leave it to GTK, so it can land on the page's message text, which the merchant may select. Focus should start on the answer Return gives: OK for an alert, the text field for a prompt.

In `add_buttons` today, each kind sets its own default response. Only the Confirm case also calls `gtk_widget_grab_focus`, on the CANCEL button. Alert and Prompt set OK as the default but do nothing about focus. GTK then picks the first focusable widget, and that is probably the message label, since the merchant can select its text. For a prompt the focus should go to the entry, not to a button. The entry is added before the buttons, and `page_dialog_entry` can find it. So the place to decide focus is `build_page_dialog`, after both the entry and the buttons exist, not inside `add_buttons`. I plan to have `add_buttons` compute a single `default_response`, set it once, and return that button. The caller then focuses the entry if there is one, and otherwise the default button. This also removes the repeated `set_default_response` calls.

The test loop `ConfirmationsStartOnNo` should now check focus for every kind, not only Confirm. Focus should be the entry when `page_dialog_entry` returns one, and the default button otherwise. Its comment needs rewording to say this. Alongside this I'm stopping Pango from inserting hyphens when it breaks words in the message label, so that a reference split across lines still reads exactly as written.